Copying a tape component and pasting it as a new component in the same database does not give the new component tape data that matches the original. The pasted copy should get its own Tapes row holding the same flow calculation type and real values as the source tape. The tape tab should stay the current tab, and no messages should appear.

The existing same-database copy test covers a kit: it checks that the pasted copy is named with a leading "~" and that its item rows match the source. A tape, like component 60, also has a row in the Tapes table keyed by [Pipe Key]. The copy/paste path probably duplicates the Components row and the kit items but not that per-type row, so the pasted tape either has no Tapes row or a default one. I still need to check the copy and paste code to find where the per-type data should be carried across. My fix should copy the source's Tapes row under the new component key rather than create a blank one.

The test extends the same-database case. It shows component 60, copies and pastes it, and expects no messages. It takes the new key as the maximum [Component Key] and checks that the description is "~" plus the original. It compares [Flow Calc Type], Reals1–6 and Rextra1–4 between the two Tapes rows. It also checks that the view stays on TABLE_TAPE after the paste.